The mesh-volume test that checks outlines on the grid plus a hair beside it runs 150 random draws. Under sanitizer builds this is too slow. The test should do fewer random draws when sanitizers are active and still always run the fixed regression cases.

Today the test gets its draw count from testsupport::RandomCaseCount(150). The loop runs up to std::max(count, fixed.back() + 1), so the fixed indices 451, 833, 4174, 13531, 16405 and 49449 are always reached no matter what count is. That makes the random share the only part I can trim without weakening the regression coverage. Each iteration is heavy mesh work, and sanitizer instrumentation multiplies that cost, so I want the base number lower when sanitizers are on.

I'll put a query, testsupport::UnderSanitizers(), in a small support header next to random_count.h and include it here. When it reports true I pass 40 instead of 150 into RandomCaseCount, so whatever scaling or override that function applies still works. I'll keep the change per test rather than changing RandomCaseCount globally, because other tests may not need it. The helper needs to detect both ASan and TSan, probably through the compiler's feature macros. A comment should note that the fixed cases still run.